The column indicator in the status bar goes wrong on very long lines. On a line over 65536 characters the caret's column should still display correctly. Setting the caret to a column past the line's end should move it onward, and never beyond the end of the text.

SetCaret(line, column) and UpdatePositionPanes feed the ID_INDICATOR_COLUMN pane. My guess is that the column is packed or clamped to a 16-bit-sized value somewhere in that path, so a caret at column 65537 on a line of 65536 'w's followed by CRLF and "x" comes out wrong. The fix is probably to carry the column as a full int and clamp it only against real text positions. I still need to check how SetCaret turns a line and column into an offset, and whether the CRLF counts.

The main edge case is overflow. SetCaret(0, INT_MAX) must not wrap when the column is added to the line's start offset. It should stop at the text's end, so m_nCaret equals Edit().GetTextLength(). The test should check that the pane reads "65537" for the long line and that the INT_MAX column ends at the text's end. Using INT_MAX needs <climits>.